Integer cells are built in several places by hand-rolled helpers, such as `natives::int_cell` in the natives header and private `int_result`/`float_result` copies in the math natives. Each writes the header and payload itself. I want every native to build integer and float values one shared way, so the cell layout is defined only once.

Today `native_repeat` sets its loop word to `natives::int_cell(i)` on each pass. That helper is an inline in the natives header that sets the `TYPE_INTEGER` header and stores the value in `data2`. The math natives keep their own identical `int_result`, plus a `float_result`. The series helpers and `memory_in_use` also call `int_cell`. That makes several copies of the same layout knowledge. I am removing `int_cell` from the natives header and routing every caller through `make_integer` (and `make_float` for floats) from the datatypes headers. Keeping `int_cell` as a thin wrapper would leave two names for the same job. So this file includes the integer datatype header and calls `make_integer(i)` directly.

Anything still naming `int_cell`, including the natives tests, must switch over, or it stops compiling. I should grep for leftover uses. Behaviour should not change, on the assumption that `make_integer` writes the same header and `data2` as `int_cell` did. I should confirm that. A repeat test should check that the word holds integer values 1 through count.